The calculation setup still carries its view direction and its on/off switches (fixed size, fixed density, Gaussian distance, cumulative) as plain doubles. Because of this, tests and dialog code have to work with values like 2.9 or 1e300 for a direction, or 1.0 for a checked box, which no user could ever choose. The wanted outcome is a setup that says what it means. The direction is one of the dialog's named choices or none at all, and each switch is simply on or off. The tests should read that way too, so that they are easy to write and easy to trust.

Today `CalculationSetup` holds `Direction`, `Fixedsize`, `Fixeddensity`, `Gaussiandistance` and `Cumulative` as doubles. The dialog test therefore fills in seventeen fields by hand, with `Direction = 1` and `Fixeddensity = 1`. It then checks what it takes back with `QCOMPARE(taken.Direction, 3.0)` and `QCOMPARE(taken.Fixedsize, 1.0)`. Elsewhere a whole table tests how odd stored values such as -0.9, 4.0 or 1e300 truncate into a radio button index or a check state. Those cases exist only because the type allows them. I am making the direction an optional `ViewDirection` (AlongY, AlongZ, Perspective and the others, or `std::nullopt` for none) and making the switches bools.

The setup tests now build their setups through a fluent `SetupBuilder`, with methods such as `Events`, `Along`, `X/Y/Z`, `Time`, `Size(w, h, fixed)`, `Maximum(value, fixed)`, `Pictures`, `Radius`, `Cumulative` and `Gaussian`. The alternative is to keep hand-setting fields, but every test that does so would then need updating for the new types anyway. The builder keeps each test short and makes the grouping visible. In this dialog test, `Size(9, 10, false)` leaves the size unfixed, while plain `Maximum(11)` and `Cumulative()` turn those switches on, which keeps the test's intent of fixed density and cumulative both on.

In the test that takes the setup back, the direction check becomes `QVERIFY(taken.Direction == ViewDirection::Perspective)`, since `QCOMPARE` wants printable types. The switch checks compare against `true` and `false`. The edge case worth keeping is "no direction", which should still show no radio button selected (index -1), while Perspective maps to button 3. The setup file round trip also has to change, because it can no longer iterate those fields as `double*`. The validation code in the other file should probably read from the setup rather than from `DialogValues`, and that still needs a look.